Newer kits should let their drum membranes ring out longer than they do today. Rendering every mode of a membrane as a direct sum for the whole longer tail costs too much, so the renderer needs to get cheaper per sample. The catch is that a ringing membrane must still sound like the earlier one: over the length the earlier version rendered, with the same random draws, it should stay within −60 dB of the old output. Kits saved under earlier versions must keep rebuilding exactly, and the settled new-version kits should be pinned so saved projects keep reproducing them.

Today a membrane is built as a direct sum of its modes, and each sample calls the library sine for every mode. That is acceptable for the current short renders. It is not acceptable for a tail that rings out. makeMembrane already takes a version argument, so I can give version 3 the longer, cheaper rendering and leave version 2 as it is. Kits built under earlier versions then still match their stored fingerprints.

I plan three shortcuts. The first is a polynomial sine that takes its argument in turns, because mode phases accumulate naturally in turns. The second is to drop modes once they have decayed to nothing. The third is to continue each mode with a recursive oscillator once its pitch glide has settled, so no sine is evaluated at all after that point. Each shortcut carries its own risk. The polynomial has to stay close to std::sin over many turns, including negative ones, and it has to give exactly zero at zero. The recursion has to pick up each mode with the right phase and level at the handover. Dropping a mode too early would cut audible energy.

The sine gets its own test. I sweep about −7 to 7 turns in steps of 0.000173 turns, which stays off the quarter-turn grid, and require the worst error against std::sin in double precision to be below 4e-6. I also check that zero turns gives exactly zero and that ±0.25 turns lands near ±1. For the membrane, I render version 2 and version 3 from identical Rng seeds across three sample rate, frequency and decay settings. The version 3 render must come out longer. Over the version 2 length, the largest difference must stay under 1e-3 of the reference peak. Rounding alone should sit near −80 dB, and a mode resumed from the wrong phase or level would differ by about its own size, so a −60 dB bound separates the two cases cleanly.

The golden kit tests also need version 3 entries: seeds with and without the metal hit, every style, host sample rates plus a low rate, and fingerprints taken once the version is settled. The existing fingerprints for earlier versions should stay untouched.